The bookmark record type lives in the Doc header, yet the code that converts inline bookmark marks in text needs it as well. Bookmark handling should have one shared definition that both sides use. The round-trip test should keep checking bookmark output without depending on unrelated layout in `info`.

Today `struct Bookmark`, with a `uint32_t offset` and a `std::string name`, is declared directly in the Doc header next to the 65,535-record limit comment. Inline-mark parsing and emitting is really text-level work, so the type belongs with that code. I'll move the declaration into a text-side bookmark-marks header and have the Doc header include it. Anything that spells `lum2::Bookmark` should still compile, but I still need to check that every user reaches the type through one of these includes.

In `BookmarksGoThroughInlineMarksBothWays`, one `find` currently requires "text length: 11" to sit directly before the "bookmarks: 3" block. That ties the test to the order and adjacency of `info` lines, which have nothing to do with bookmarks. I'll check the text length and the bookmark block separately. The bookmark block stays matched as one contiguous string, so the count, the offsets 0, 6 and 11, the UTF-8 "Über" name and the order of the entries are all still pinned. The decode expectations stay as they are.